Some lines in the watcher sample-sheet generator run past the project's line-length limit. These are the single-line for loop in WriteWatcher and the chained return in WriteWatcherSheets. Rewrap them so the file matches the house style used across the other sprite-sheet generators. Output must not change.

WriteWatcher has an inner loop that fills the two rows of 32 by 32 cells. Its body sits on the same line as the for header, so that line is too long. WriteWatcherSheets returns a chain of four writers joined by && for watcher, rock, springer and monitor. The break in that chain falls after the third writer, so the first line is still over the limit. None of this is a bug. It is formatting drift from a narrower column limit that the other generator files are being reformatted to match.

I will move the loop body onto its own indented line and keep it braceless, the way the sibling files do it. I will break the && chain so that each line stays short, aligning the continuation under the first operand. Evaluation order, short-circuit behaviour, palette indices, cell labels and output paths all stay the same. No test needs to change. The existing sample-data tests should still produce the same PNGs.